The interchange root name "datosGHC" and the weekday names are hard-coded separately in the import, the timetable reader and the export. As a result, the timetable reader rejects a bad document with different wording than the import does. These should come from one place so every reader checks and reports the same way.

Today requireInterchangeRoot compares the root name against the literal u"datosGHC" and writes that same literal into its error message. The timetable reader makes its own root check with its own shorter message, and it selects sections with "/datosGHC/..." path strings. Day names are spelled out in three separate arrays, one of them lowercase. I'm moving the root name and section paths into a shared tables header. In this function I'll compare against QLatin1StringView(kInterchangeRoot) and put that same name into the message as a third argument instead of typing it again, so the check and its text can't drift apart.

The timetable reader then calls requireInterchangeRoot directly, and it needs to include the import header for that. Any test that expects the reader's old wording will probably need updating. Tests should pin down three cases: a missing root gives the "no tiene elemento raíz" message, a wrong root names both the found root and the expected root, and dayName still returns lowercase names for days 1–7 with the "día N" fallback outside that range.